Changing a setting such as mode, node, IPv6 leak protection, auto-connect on launch or the last subscription URL silently drops any error from writing prefs.json. The new value takes effect for the running app, but if the save fails, nothing records why, and the user finds the setting gone after a restart with no trace. Each failed save should leave one line in the app log. The in-memory change should still stay in effect. Separately, the resolver's log lines should reach the app log through the same single sink that session control already uses, instead of being wired up on their own.

Today each of the five setters on App (SetMode, SetNode, SetIPv6LeakProtection, SetAutoConnectOnLaunch, SetLastSubscriptionURL) takes the state lock, updates its field, and calls saveSettingsUnlocked() with the result cast to void. The in-memory value is the one the running app uses, so a failed write to prefs.json does not show up until the next launch, and by then the reason is lost. I don't want a setter to fail or roll back: the caller asked for the change, and keeping it for this session is right. So the fix is to log and move on. I'll put a small helper in an anonymous namespace that takes the Status and, when it holds an error, calls AppLogf with "save settings: %v". Then each setter passes its save result to it. That gives one consistent message instead of five hand-written ones, and each setter stays a single line. Logging only on failure keeps the normal path quiet. This matches how NewAppWithPaths already reports a failed subscription load.

The second part concerns log routing. NewAppWithPaths currently calls dns::SetLogSink with a lambda that forwards to AppLogf. At the same time, connectSessionControl installs session::SetLogSink separately. Those per-library sinks are being folded into one shared SetLogSink in base/log_sink.h, which takes std::string_view. connectSessionControl now installs that shared sink with a comment saying it covers both the resolver and session control. So I drop the dns::SetLogSink call and the dns/dns_log.h include here. One thing I still need to check is that connectSessionControl runs early enough that resolver lines logged during the disk-cache load right after aren't lost. If it runs later, that window should get a look.

For tests, I'd point the app's data directory somewhere unwritable and call a setter. The test should check that the getter returns the new value and that exactly one "save settings:" line reaches the app log. A successful save should produce no such line.